In OpensAhead, `take` and `take_ready` each contain their own copy of the search for a path's entry and of the hand-out step, which moves the prepared file out, erases the entry and wakes waiters. `take` even defines the search as a local lambda. When two copies drift apart, one of them can leave waiters unwoken or leave an entry behind. Both calls should look up entries the same way and hand out prepared files the same way. Nothing visible to callers should change.

Right now `take` holds a unique_lock. It finds the entry through a lambda that calls `std::find_if` on `entries_` and matches `e.path == path`. It returns nullopt if the path is missing. For the waiting stage it leaves the entry to the caller and returns nullopt. Otherwise it waits on `changed_` and runs the search again on every wakeup, because the deque may have changed. After that it moves out `prepared`, erases the entry and calls `notify_all`. `take_ready` runs the same `find_if` under a lock_guard, only accepts a ready entry with a non-empty `prepared`, and ends with the same three hand-out lines. These two copies are the duplication I want to remove.

I'll make both operations private member functions, `find(path)` and `hand_out(it)`, declared in the header with a note that they must be called under `mutex_`. I'm not keeping the local lambda because `take_ready` can't reach it. A free helper would also be a poor fit, since both pieces need `entries_`, and the hand-out also needs `changed_`. `take` still looks the entry up again inside the wait predicate, so every wakeup sees a fresh iterator. A stale iterator is never handed out. The `notify_all` still happens after the erase, so anyone waiting on a slot or on this path wakes up as before.

Existing tests should be enough. They should confirm that `take` on a waiting entry returns nullopt, that `take` blocks until the entry is ready, that `take` returns nullopt if the entry disappears while it waits, and that `take_ready` refuses entries that are not ready or empty. Each hand-out should also still wake the worker.